This test file has a test that feeds raw caller ID containing NUL, CR/LF and escape sequences and expects the line to strip them from both the number and the name. We want that test taken out of this file. The caller-number helper also has an optional flag to read the caller name instead, and only that test uses it, so it should go back to a plain helper that returns the reported caller number. The rest of the suite should stay easier to read, with no option that nothing else uses.

Today `CallerNumber` takes a `name` flag that defaults to false. It fills a 1024-byte buffer with `lineGetCallInfo`. It then picks either `dwCallerIDSize`/`dwCallerIDOffset` or the name pair, and builds a string from the offset when the size is non-zero. The only caller that passes `true` is `ControlCharactersInTheCallerIdNeverLeaveTheLine`. That test builds an unformatted `CallerIdSpec` with embedded control bytes and checks the stripped number and name. Once that test leaves the file, the flag and its two ternaries are dead. I still need to search the file to confirm no other call passes a second argument.

I'm not going to keep the flag "just in case". A default parameter with no users invites drift, and the other tests call `CallerNumber(Call())` and want only the number. So the helper goes back to one path: return empty if `lineGetCallInfo` fails or if `dwCallerIDSize` is zero, and otherwise return the string at `dwCallerIDOffset`. Putting both checks in one condition is fine because `||` short-circuits, so the size is only read after a successful call. The string is built up to the first NUL. The vector starts zero-filled, so the read stays within the buffer as long as the reported offset lies inside it. That is the same as before.

Nothing else in the surrounding tests should change. `UnformattedCallerIdGivesNumberAndName` still expects "0123456789" from the single-argument form, and `CallerFlags` is untouched. The fixture classes `ModemCallConcurrency` and `ModemLineTest` keep their shape. If stripping control characters is still wanted behaviour, it probably needs coverage somewhere else, and I should check whether that coverage exists. It is not reintroduced in this file.